When a serial port can't be opened with EACCES or EPERM, the logged hint is too vague and sometimes harmful. It says "sudo adduser <user> …" with a placeholder instead of the real account. It never says who owns the device, which group it has, or what its mode is. When the device belongs to a group like root or nogroup, it tells the user to join that group, which grants far more than one serial line. The hint should name the actual user and the device's owner, group and mode. It should only suggest joining a group meant for serial lines. Otherwise it should point to giving the device the dialout group.

Today `AccessHint` stats the device and looks up its group. If the stat fails or the group lookup fails, it falls back to telling "the user running Horaline" to join dialout. If the process isn't in the device's group, it says to join that group, whatever the group is. If the process is already in the group, it blames a service device policy and suggests `DeviceAllow=char-<kind>`. Every adduser suggestion carries a literal `<user>`, so the reader still has to work out which account the relay runs as. That account may be a service user they didn't choose.

The real flaw is the branch that isn't in the group. A tty that udev left as root:root, or a test node set to nogroup, makes the hint recommend `adduser <user> root` or `adduser <user> nogroup`. Following that gives the relay a group meant for much more than one serial line. I'll treat only dialout and uucp as serial groups, and for those the adduser advice stays. For any other group, I'll recommend a udev rule that sets `GROUP="dialout"` and `MODE="0660"`, with the rule file and the `udevadm trigger` step spelled out. I'll add the adduser-dialout step only when the process isn't in dialout already. Telling people to chmod the node instead would not survive a replug, and a udev rule does.

Every branch that can stat the device gains a description of it: its path, `owner:group`, and the mode as four octal digits. That way the log on its own explains the refusal. The user comes from `getpwuid(geteuid())`. If a name lookup fails, I'll fall back to the numeric uid or gid rather than dropping the field. The path for the udev `KERNEL==` match has to be the canonical node name, because a port opened through a /dev/serial/by-id symlink would otherwise yield a match that never fires. When the stat fails there's nothing to describe, so the generic dialout hint stays, but it now names the real user. The in-group branch keeps its policy advice and gets the same device prefix.

In the test, the mode of the temporary file depends on the umask, so I'll set it to read-write for owner and group. That makes "mode 0660" deterministic. The EPERM case runs unprivileged, with the file owned by the current user and group, and checks the full tail, including the new prefix.

The root-only part exercises both new branches. With the file chowned to dialout, the hint must end with "the user root needs the dialout group: sudo adduser root dialout, then log in again or restart the service". With it chowned to nogroup, the hint must contain the udev rule with `KERNEL=="ttyX"`, must not contain "adduser root nogroup", and must not contain "<user>" anywhere. One detail matters here: `getgrnam` returns a shared static buffer. I have to copy dialout's gid before asking for nogroup, or the first pointer silently changes under me.

The skip condition widens to cover a system with no dialout group. The old expected strings with "the user running Horaline" go away. Any other callers or tests that match the old wording probably need a look too.